Confirming an order seeks a code row, and then an article row, for every working line, one engine query at a time. Recordsets need a way to read the rows for a list of keys at once inside a transaction, and then answer seeks from those rows exactly as the engine would. That means ignoring case and trailing blanks, reporting no match for absent keys, and never serving stale rows after a write. Rows whose sort keys tie must also come in the order they were added. Finally, val() and isnumeric() must read &H and &O numbers the way the programs do.

Today TableRecordset::seek goes to the engine every time, through a small prepared query that matches the key, orders by the key and rowid, and takes one row. That is correct but costly when a screen seeks a hundred codes in a row. The recordset is gaining readAhead, which fetches the rows for many keys in one query and keeps them per key. Seeks then look there first. My job in this file is to pin down that a seek answered from those rows is indistinguishable from one the engine answers.

The cache is keyed by a normalised form of the key. For text and memo fields that form has trailing blanks stripped and ASCII lowered. For numbers it is the value. A Null key becomes an empty key. So the test reads ahead a mix of keys. "8001234567890" has two rows, and the first by rowid must win. "abc12" is sought as "ABC12". "8001234      " is sought without its blanks. "9999999999999" has no row and must give NoMatch. A Null key is in the list only to show that it does no harm. The second row of the first key is inserted up front so that "first row" means something.

Staleness is the real risk. The cache only holds while the connection is in a transaction and the database's write count for the table equals the count taken at read-ahead time. update and remove both bump that count, so any write clears the cache, whether it comes from this recordset or another one. The test covers all three ways that can matter. It edits the found row through the same recordset and expects 10. It adds a row under the key that had none and expects 9, not a cached NoMatch. Then it reads ahead again and edits "abc12" through a second recordset, and the seek must see 30. After a seek it also calls moveNext, which must reach the second row of the same key, codare 4, so that moves still follow the index from wherever the seek landed. setIndex clears the cache too, because the keys it holds belong to the old index.

Ties are a separate requirement, but they come from the same concern: results must not depend on which engine runs the query. When ORDER BY keys compare equal because of case, trailing blanks or Null, rows must come in the order they were added. That has to hold ascending and descending, across two sort keys, with a LIKE filter, with LIMIT, and through a subquery whose columns are renamed. Making that work probably means carrying the row identity through the subquery. So the test also checks that the outer recordset has just two fields, the first of them Ean, and nothing extra. The expected sequences are written out by hand from the insertion order, with Nulls first when ascending and last when descending.

val() and isnumeric() must agree with the programs on number literals. &H and &O are case-blind and allow blanks only around the literal, not after the prefix. Values of up to four hex digits wrap as 16-bit, so &HFFFF is -1 and &H8000 is -32768. Longer ones are 32-bit, so &H10000 is 65536, &HFFFFFFFF is -1, and leading zeros are allowed. Anything past 32 bits, an empty literal, a bad digit, an unknown prefix or a leading minus gives Null. "1.234,5" reads with the Italian separators. Where the SQL function is registered still needs a look.

Each test states the engine's answer as the expectation, so a cached answer or the other engine cannot drift from it without failing. Every case carries its SQL or text in the failure message.